The recent-files list is only written to disk when the window closes. If the editor ends any other way, for example by a crash or a kill, every file opened or saved in that run drops off the list. The list should be written as soon as it changes. A failure to write it must not break the open or save that triggered the change.

Today AddRecentFile removes any entry that matches the path without regard to case and puts the path back into RecentList. It trims the list when it grows past RecentMax and then refreshes the menu. Nothing goes to disk at that point. Saving probably happens only at close, so a run that ends abruptly loses its list. I want to write the list right after the update, but only when the list really differs. Re-adding a path that is already at the top would otherwise rewrite the file for nothing, so I take a copy of RecentList first and compare against it.

I put the write in a small helper, writeChange. It returns early when RecentListFile is empty, because there is nowhere to write. It also catches ScribletError from SaveRecentFiles and only logs a warning. The command that used the file should not fail just because the list could not be stored, and closing the window writes the list again anyway. The class declaration needs the new const member. A test should check that the file on disk reflects an addition without a close, and that an unchanged list causes no write.